The spinner, spin edit and numeric edit each keep their own min, max and check-range fields. Each also carries its own copy of the clamping and min/max adjustment logic, and those copies have already drifted. The spin edit adjusts the opposite bound with a comparison written differently from the spinner's. The numeric edit spells the "is a range in force" test its own way. I want one shared definition of a numeric range, so the three controls clamp and adjust bounds identically and future fixes land once.

Right now TUiSpinner holds min_, max_ and checkRange_ directly. CheckValue returns the value untouched when min_ equals max_ and checkRange_ is off, and otherwise clamps it. SetMin and SetMax return early on no change, store the new bound, and push the other bound along so min never exceeds max. TUiSpinEdit does the same with Extended and slightly differently ordered comparisons. TUiNumericEdit tests `min_ != max_ || checkRange_` inline and reports a RangeError. I'll introduce a small templated range type holding Min, Max and CheckRange, with Clamp, Limits, and SetMin/SetMax that return whether anything changed. That return value lets each setter keep its own follow-up: the spinner and spin edit re-apply the value and invalidate, while the numeric edit only invalidates. The defaults must survive exactly: 0..100 for the spinner and spin edit, 0..0 for the numeric edit.

For the trivial "store if different, report change" pattern I'll use a shared StoreChanged helper. That covers StoreAndInvalidate, SetCheckRange, UpdateHotArea and similar setters, not just the range. Tests should pin down several things. Equal bounds with CheckRange off pass values through. Turning CheckRange on clamps even at equal bounds. Setting min above max drags max up, and setting max below min drags min down. Re-setting the same bound triggers no SetValue or Invalidate.